The companion metadata test builds its own tree and carries its own copies of two helpers that the shared home-tree test header already has: one stamps every path with a distinct nanosecond time, and one dumps what lstat reports for each path. The two copies differ only in that the test's dump includes the link count. We want one shared version of each, so a fix or change to how trees are stamped or compared lands in every test. The comparison also needs to be able to check link counts when a test cares about hard links.

Today MakeHomeTree builds its fixture and then, inline, walks Root recursively. It sorts the paths in reverse, so entries come before their folders. It gives each path an atime of second plus 1 ns and an mtime of second plus 123456789 ns, using utimensat with AT_SYMLINK_NOFOLLOW so links are stamped themselves. Each path is an hour after the previous one. StatTree reports mode, uid:gid, mtime with nanoseconds, size for regular files and the target for links. It deliberately leaves out st_nlink, because a restore gives each name of a hard-linked file its own copy. The companion metadata test has its own MakeTree with the same stamping loop pasted in. It also has its own Stats, which is StatTree plus " nlink N".

I'm pulling the stamping loop out of MakeHomeTree into StampTree(Root) in the same namespace. MakeHomeTree and the other test's MakeTree both call it, so the sort order and the timestamps stay identical for both fixtures. For the stat dump, I'm adding a WithNames parameter to StatTree that defaults to false instead of writing a second function. Existing callers then keep their current output unchanged. The companion test passes true and gets the nlink field it had before. The nlink text goes in the same place Stats put it: after the mtime, before size or link target. I could have made nlink always on, but that would break every existing comparison that expects a restore to split hard links.

The other test needs to include the shared header and drop its local Stats. Its MakeTree becomes fixture creation plus a call to StampTree. Whether that file still needs its own includes for sort or utimensat is worth a look, but leaving them is harmless. StampTree still ignores utimensat failures, as the old loop did.

The companion test should still expect 13 entries and compare StatTree(source, true) with StatTree(target, true). That pins down the claim that this metadata path keeps hard links. The home-tree tests keep their nlink-free comparison, so the default behaviour is checked by every existing caller.